The helpers that collect per-field data from an information-extraction structure build their result vectors one element at a time, which means repeated reallocation as the vectors grow. The final size is already known up front. These small hot paths should allocate once, and their output must stay exactly the same.

FieldNames and BuildInfoFieldColumns, and also FieldIDs in the other file, all follow one pattern. They start with an empty vector and walk StandardFields, then TabledFields, pushing one entry per field. The final length is always the sum of the two container sizes. Without a reserve, the vector may grow several times, copying or moving strings on each growth. Reserving that sum before the loops gives one allocation and leaves the order and contents unchanged.

I'm keeping the change minimal rather than rewriting with insert or a shared helper, so the iteration stays readable and identical across the three sites. In BuildInfoFieldColumns, reserving ahead of the empty check costs nothing when both containers are empty. Reserving zero is a no-op. Tests only need to confirm that names and IDs still come out in the order standard fields, then tabled fields, including when either container is empty.